Sending a program to the register checks too little, and too late. A short, empty, oversized or missing text file, a damaged logo named in the update list, an update list that is a FIFO, or an unsendable customer file is only found after the register has been cleared or partly updated. A run refused before the port opens still writes a history entry. Clear PLU wipes articles without asking. A stuck `.upd` after a good install reports failure. A silent register gives nothing to cancel. Every file should be judged before the register hears anything.

Today `checkBeforeSending` builds a list of file needs and hands it to `checkFilesForSending`, but the text file is never part of it. In update mode, logo blocks and text blocks named in the plan add nothing either. The customer file is deliberately left for `sendEverything`, after CLR and everything else has gone out. So a bad `.txt` or `.cst` is discovered with the register already emptied. The update branch also tests `.upd` with `fs::is_regular_file`, so a FIFO is treated as "no list" and the update then blocks reading it with the port open.

For the text file I want an exact-size need. Too short is wrong, but so is too long, because the register's text block has one size, `TextBlock::kSize`. `SendFileNeed` gets an `exact` flag that `checkFilesForSending` honours, and `textFileNeed` builds the need. In update mode I add it only when a system block of `BlockArea::Text` is in the plan. I call `checkLogoForSending` when `kBlockLogo` is listed. For `.upd` I take its status once: if it does not exist, the update itself reports that as before; if it exists but is not a regular file, the run is refused with its name.

The customers are trickier, because the dealer may legitimately say no. If I simply required `.cst`, programs without a usable customer file could never be installed. So when the file would fail its check, I ask the customer question up front. A yes means the dealer wants something that cannot be done, and the run stops before CLR. That also covers an unattended yes given in advance. A no is remembered in `customersAnswer_` so that `sendEverything` does not ask again per register. When the file is fine, the question stays where it was, asked per register. `customersAnswer_` is reset at the start of `sendToTargets`.

Three smaller things go with this. First, `recordVersion` currently writes history even when the run was refused before the port opened, which records a change that never happened. I track `lineUsed_`, cleared in `beginRun` and set when `openPort` succeeds, and skip history without it. `clearPluFile` opens the port before `beginRun`, so it must set the flag itself afterwards. It also gets the same `kAreYouSure` question as Clear & Install, with No as the safe default. Second, after a successful Clear & Install, a failure to delete `.upd` currently turns the whole run into a failure even though the register holds the program. `clearUpdateListAfterInstall` truncates the list when removal is refused, and the run only warns if that fails too. Third, `registerSend` shows the progress window before the first identification request, so a register that never answers can be cancelled.

Alternatives I reject: checking the customer file inside `sendEverything` earlier in the sequence would still come after `openPort`. Making a missing `.cst` a hard error would forbid the no answer.

A test should damage one file per case (short, empty, long or missing `.txt`; short or missing `.cst`; a damaged logo for install and when listed in the update list; a short `.txt` with a text block listed; `.upd` as a FIFO) and assert that no frame reaches the register, no clear happens, and the message names the file. Separate tests should pin down that a refused run leaves no history, that Clear PLU answered No touches nothing, and that a read-only `.upd` after an install ends in success with a warning.